Local variables and parameters of type RangeSectionSpec and FaderSectionSpec are all called `spec`, which reads awkwardly and clashes with the type names. Rename them consistently to `shape` across the builders, callers and tests. Behaviour must not change.

Today RangeSection and FillFaderSection take their descriptor as `spec`. The callers that fill one in, Range and the templated FaderSection, also name their local `spec`. So does the rangeSectionPages test. The name says little: the struct describes the shape of a section, meaning its captions, base id, row position and record field offsets. I want one consistent name, `shape`, wherever these descriptors are passed or built. I am keeping the type names RangeSectionSpec and FaderSectionSpec, so this stays a purely local rename with no interface change for anyone else.

Parameter names don't affect linkage. Header declarations can keep the old name, though updating them too would probably be tidier and still needs a look. Every field access has to follow the rename, including the records lambda and the aftertouch branch. In the test I only rename the local. Its assertions still check selector id 103, rowY {80…236} and three layouts, which is enough to confirm that nothing changed behaviourally.